The demo's set-up screen no longer reads "Sound set-up". It now shows a more general "Set-up" heading, so the tmux-driven test harness never recognises the screen and times out. The harness should detect the set-up screen under its new heading so the show tests start and run again.

Right now `start_show` opens a detached tmux session running the demo. It waits until a pane capture contains "Sound set-up". If `at_setup` is non-empty, it sends those keys, sleeps a second, recaptures, and checks for "Sound set-up" again before pressing Enter. The set-up screen's title has changed, probably because it now covers more than sound. Both checks therefore fail: the first makes `wait_for` return false, and the second rejects the screen after the keys are sent.

I'm matching the shorter substring "Set-up" in both places. It is the stable part of the heading and still appears if the title gains or loses qualifiers. The risk is a false match if "Set-up" appears on an earlier screen. Nothing here tells me whether it does, so I still need to look, though the search is case-sensitive. The Enter step and the wait after it stay as they are. The existing show tests, which call `start_show`, are the check that the demo reaches the set-up screen and gets past it, both with and without `at_setup` keys.